The printing code builds its own template context from Form_Base and takes the Office from the automation module. The templates module also keeps a private Context struct. Reports should share the program-wide engine context and office instead, so every component reads the same database, transaction and settings.

Today this file defines ProgramTemplateContext(), which packs Form_Base->MyDB and Form_Base->TransactionRead into a templates::Context. RunProgramReport passes that context, together with automation::ProgramOffice(), into reports::RunStandardReport. The templates header also declares its own Context struct holding database and read pointers. The reports code now takes engine::Context, and MoneyNamesOf needs ctx.values() for the money-name settings, which a bare database/transaction pair cannot provide. So the local context builder has to go. I considered keeping it and adapting it to the engine type, but that would leave a second place that decides which transaction reports read from.

I will drop ProgramTemplateContext from both this file and its header, call engine::ProgramContext() instead, and take ProgramOffice from entries/Office.h in place of automation/ProgramOffice.h. Any other callers of ProgramTemplateContext or automation::ProgramOffice probably need the same switch, and I still need to check for them. LoadDefaultTemplate still reads ctx.database and ctx.read, so engine::Context has to expose those members under the same names. A test should confirm that a report run uses the program's database and read transaction, and that the amounts in words get the language and unit names from the settings.